The pack tool's manifest can only store a picture whole. Many sprite pictures are drawn on a large canvas with wide fully transparent margins, so every such IMAGE lump carries a lot of empty pixels. I want a manifest directive, `trimmed NAME FILE.png`, that stores only the part of the picture that is actually drawn. The lump still has to record where that part sat and how big the whole picture was, so the image draws in exactly the same place as before. A picture with nothing drawn in it should be reported as an error.

Today `AddImage` resolves the manifest's file token to a full path with `ResolvePath` and hands that path to `LoadPixels`. `LoadPixels` loads the picture through Allegro as an ABGR_8888_LE memory bitmap without premultiplied alpha. It copies the rows out top first into a malloc'd RGBA buffer and reports failures through `Fail`. The layout it builds has full size equal to the picture size and zero offsets. Because `LumpImageLayout` already has `mOffsetX`, `mOffsetY`, `mFullWidth` and `mFullHeight`, the lump format can describe a cropped picture. Only the packer lacks a way to produce one.

A second directive will need the same load-and-resolve step, so I'm moving path resolution into `LoadPixels`. It will take the raw manifest token, resolve it itself, and use the resolved path in both its "cannot load image" and "cannot read image" messages. `AddImage` then passes `mTokens[2]` straight in, and its behaviour stays the same. The other option is to copy the `ResolvePath` call into each caller. That is what the current code suggests, but it would spread the same two lines around for no gain.

The new `AddTrimmedImage` expects exactly three tokens and loads the pixels. It then finds the bounding box of every pixel whose alpha byte is not zero. I'm keeping that search in its own helper, `FindDrawnBox`, which returns x0, y0, x1, y1 with the far edges one past the end. The box starts inverted, with mins at the width and height and maxes at zero, so a fully clear picture leaves it empty. The helper returns false in that case, and the directive fails with "nothing drawn in" and the file name. The test is on alpha equal to zero only. Faint semi-transparent pixels count as drawn, which is what I want, since dropping them would change how the picture looks.

With a box in hand, I copy each kept row into a new buffer of width times four bytes per row. I build the layout with `RGBAImageLayout` on the cropped size and set the offsets to the box origin and the full size to the original picture's. Then I call `AddImage` on the writer. Both buffers must be freed on every path: the malloc failure of the kept buffer, the empty case, and after the writer call. A refused lump reports the same "image lump refused" message as the plain image directive. A picture that is already tight trims to itself with zero offsets, and that is fine. I'm not supporting frame rectangles here. Frames are given in picture coordinates, and trimming would shift them, so the directive takes exactly NAME FILE.

The directive dispatch gains a `trimmed` branch next to `image`. The manifest format comment in the header needs a matching entry describing the offsets, the full size and the empty-picture error.

For tests, the existing slfpack fixture builds a picture inline inside the one test. I'll move the tool lookup and the Allegro init into `SetUp` and add a `WritePicture` helper so new tests can make pictures with a few dots on a clear background. A test should pack a clear picture with a couple of opaque pixels away from the edges. It should then check that the lump's width and height equal the dot box, that the offsets equal the top-left dot, that the full size equals the picture, and that the kept pixels match. A second manifest, with an all-clear picture, should make the tool exit nonzero.